The trace-readers fuzz harness carries its own copies of a file reader, a file writer, and a full setup routine. That routine makes a temporary directory, writes a minimal one-bank NROM image, loads it, initialises the mapper, and calls zivek_init with a trace path. Other fuzz harnesses that exercise the trace file probably need the same scaffolding. Keeping a private copy in each one invites drift and repeats subtle details such as the reset vector and the watch setting. The harness should reuse shared trace-fuzzing setup and file helpers, and its behaviour and checks should stay exactly as they are.

Today LLVMFuzzerInitialize builds a directory under TMPDIR, or under /tmp if TMPDIR is unset or empty, using a mkdtemp template. It sets trace_path to trace.txt inside that directory. It then writes a 16-byte header plus a 16384-byte NROM image whose reset vector high byte points at $8000, and loads it with zivek_load_ines and zivek_mapper_init. After that it calls zivek_init with a static ZivekConfig whose trace_path is set and whose watch is -1, and it removes the ROM file. The file also defines read_file and write_file statics. LLVMFuzzerTestOneInput uses them to write the fuzz input as the trace file and to read back what zivek_shutdown produces.

None of this is specific to trace readers. I want it in a shared header alongside the existing fuzz_file.h helpers, which also supply FUZZ_CHECK. I'm replacing that include with fuzz_trace.h, and it probably includes fuzz_file.h itself so FUZZ_CHECK stays available. The new setup call takes a name prefix ("fuzz-trace-readers") so the temp directories stay distinguishable. It returns the trace path. trace_path must keep storage that outlives the call, because the config stores a C string pointer to it. I need to check that the shared helper keeps its own copy alive, or that the pointer it hands to ZivekConfig refers to storage owned by the helper and not to this harness's string. Otherwise the config could hold a dangling pointer. The config and the ROM buffer should stay static inside the helper, as they are now.

I'm moving the file helpers out as well rather than keeping local copies next to a shared setup. Two implementations of the same write semantics would diverge. The write path must keep accepting size == 0 without failing, and the read helper must still return false when the file can't be opened, since the caller wraps it in FUZZ_CHECK. The take callback and the set-capacity logic stay as they are.

Tests: the fuzzer's own assertions are the check. After the move, running the harness on its corpus should produce the same "# Block entry points executed by the interpreter (bank:address).\n" header and the same key lines from the all_keys comparison. That confirms zivek_init still ran against the right trace path. I also want to rebuild any other harness that includes fuzz_trace.h, and make sure no remaining user of the deleted statics is left.